The file system, code page and clock that the core runs on exist only as Win32-named classes behind a Win32-only header. Code and tests that need "the real system" have to spell out the Windows types. We want to bring the program to POSIX systems too. For that, callers should name one system-neutral set of file system, code page and clock classes. Each platform then supplies its own definitions. Windows behaviour must stay exactly as it is, so the existing Win32 tests should keep passing unchanged in substance, with only the names they use updated.

Today the header under platform/win32 declares Win32FileSystem, Win32CodePage and Win32Clock. Their definitions call CreateFileA, GetFileAttributesA, CharToOemBuffA/OemToCharBuffA, GetLocalTime and GetTickCount64. The platform source also has make_file_system, make_code_page and make_clock factories that just construct these Win32 classes. Every test that wants the real file system, including the Win32 file tests, the CLI umlaut test and the private-profile tests, names the Win32 types directly. A POSIX build has nothing to include and nothing to instantiate.

I want one neutral header, platform/files.h, declaring SystemFileSystem, SystemCodePage and SystemClock against the app interfaces. The win32 source and a future posix source each provide the member definitions. I could instead keep the Win32 names and add a Posix set, choosing between them through the factories. That would leave every caller, tests included, picking a platform by name or going through a unique_ptr. One class name with per-platform definitions keeps call sites identical and lets the linker pick the implementation. The header comment should record the one behavioural difference. On Windows, ANSI names go straight to the A functions. On POSIX, names arrive in the Windows character set and are opened by their UTF-8 form.

The factories only constructed the Win32 types. I drop them from the Win32 source, but whatever calls them still needs a look. Probably they move somewhere platform-neutral that builds the System classes, otherwise POSIX would have to duplicate them. The win32 implementation just renames its member definitions. Bodies stay as they are, including the ".kalmo-tmp" temporary in write_replacing, the Win32DurableFile from create_new, and the drive-root handling in make_directories. The include in that source switches to the new header, and the old win32 header goes away or is no longer used.

The tests only need the include and the type names switched. They still check the same things. The temp file is gone after write_replacing. Reads stop at the byte limit and empty files read fine. Windows-1252 umlaut names are real ANSI names, checked with GetFileAttributesA. A failed write keeps the old file. The umlaut bytes convert to the expected OEM bytes and back. These pin down that the rename changes no Windows behaviour. They stay Win32-specific because they call Windows APIs directly.